The preset store currently owns the plug-in's five built-in presets. It defines what a factory preset is, and it holds their names and values in a static function that reaches into the plug-in's parameter IDs. Because of this, the store cannot be built or tested with any other set of presets. Other code, such as the command-line parameter settings, has to go through the store just to read the factory list. The store should take its factory presets from whoever creates it, and the built-in list should live with the plug-in.

Right now PresetManager declares the FactoryPreset struct itself, and it has a static getFactoryPresets() that builds a function-local static vector of five presets. That function uses ParamIDs from plugin/ParameterLayout.h, so the state layer depends on the plugin layer. refreshPresetList and loadPreset both call that static function. ParameterSettings also calls PresetManager::getFactoryPresets() to list the names and to resolve short names like "tape grit". So the preset data and the store that lists it are fused together.

I will move the struct into its own state header, "state/FactoryPreset.h", and move the five-preset table into a plugin-side factoryPresets() function. Both constructors will take a const reference to the vector and keep it as a member. getFactoryPresets() becomes a const accessor. The ParameterLayout include goes away.

I considered storing a copy, but a reference suits the current callers: every one of them passes factoryPresets(), which presumably returns a long-lived static. The constraint has to be written down, though, so the doc comment will say the vector must outlive the store.

A non-default vector would now be possible too, but I am not adding anything for it.

Every construction site has to pass the list: the preset manager tests, the preset bar test, the save-dialog GUI test, the fuzzer and the stored-data regression. ParameterSettings switches to calling factoryPresets() directly. Whatever creates the store in the processor or editor probably needs the same update.

The existing tests should keep pinning down the behaviour: with an empty folder the store lists exactly 5 entries, and factory entries still load by name.